Request bodies can currently tie up a lot of memory and connections. When a request announces a Content-Length, the whole announced size is reserved before any of it arrives, and nothing limits how much memory all concurrent requests hold together. A peer that sends one byte just before each inactivity timeout also keeps its connection open indefinitely. Memory for a body should grow only as bytes arrive and should count against a budget shared by the whole service. A request that would exceed that budget should get 503 while other requests continue. Bodies that arrive too slowly should be cut off.

Today `readBody` resizes its string to the announced `m_contentLength` before reading anything. A request can therefore claim a length just under `maxJsonBody` and make the service hold that much memory while it sends almost nothing. Chunked bodies go through a 16 KiB stack buffer and grow by appending. Neither path accounts for memory across exchanges. The `Watchdog` only knows one duration, the silence timeout from `bodyInactivityTimeout`. Each read stamps `lastActivity`, so any peer that sends a little before each timeout passes.

I want one growth path for both body kinds. The string starts at a first piece of 16 KiB and doubles with the data actually filled. It is capped at the announced length, or at `limit + 1` when there is no announced length, so that one extra byte shows the body went past the limit. Every growth first goes through `m_held.resize(room)`. `m_held` is a share of `service.bodyBudget()` taken when the `Exchange` is constructed. If the share cannot grow, I throw a new `OverMemoryBudget`. The `BodyTooLarge` check moves to after each read (`filled > limit`), and the up-front check against an announced length stays. I considered keeping the stack chunk for chunked bodies, but it would mean copying twice and keeping two code paths. Reading straight into the growing string handles both cases. Since `m_held` lives as long as the exchange, the charge is released when the exchange ends, not when the string moves out to the caller. That is slightly conservative, which is acceptable.

For slow senders, I add a rate window next to the silence period. `minWindowBytes` is `minBodyRate` times the window in milliseconds, divided by 1000. The timer expires at whichever comes first, the silence deadline or the end of the window. When it wakes, silence still ends the read first. If the window has passed with fewer bytes than required, the read also ends. Otherwise the window restarts from now with a zero count. Reads still only stamp the time and add a byte count through `note`, so a fast transfer adds no timer work. The socket cancel and shutdown code moves into `expire()` because both paths need it. `noteActivity` now takes the byte count. In the chunked branch that count is `into.size() - body.size`, and in the plain branch it is `got`.

There are edge cases. A zero Content-Length gives `most == 0`, so nothing is allocated and `readSome` should return 0 because the body is complete. Once a body with a known length fills exactly to `most`, the next read gets an empty span, and that should also return 0 through `bodyComplete`. A `minBodyRate` of zero makes `minWindowBytes` zero, so only silence can expire the read. The multiplication for `minWindowBytes` could overflow with absurd config values, so the config validation probably needs a look.

Other pieces have to follow. The header needs to declare `OverMemoryBudget` and the `MemoryBudget::Share` member. `ServiceConfig` needs `bodyRateWindow` and `minBodyRate`, and `Service` needs `bodyBudget()`. The dispatcher has to answer `OverMemoryBudget` with 503 and close the connection. Handlers with their own broad catch, such as the call-history receiver, must rethrow it instead of turning it into their own error. The doc comments on `readBody` and `readSome` should describe the new behaviour.

Tests should cover several cases. An announced large length with only a few bytes sent should not charge the budget beyond what arrived. With the budget nearly spent, a body should produce 503 while a concurrent small request succeeds. A chunked body one byte over the limit should give `BodyTooLarge`. A peer that trickles below `minBodyRate` but stays under the silence timeout should get the timeout error. A body at or above the rate across several windows should read fully.